The board simulator has two pseudo-terminal transports: the direct-cable port and the modem emulation. Each one sets up its own raw pty, keeps the terminal end open, reads without blocking and loops over writes. The two copies have already drifted apart in small ways, such as how the read loop is written and which comments they carry. Any fix to the pty handling has to be made twice. I want a single place that owns the pty mechanics, used by both transports, while each transport keeps the behaviour it has now: the port a program opens, the byte flow and the line staying up.

Right now `PtyPort` does all of the pty work by itself. It calls `openpty` with a raw 9600-baud termios and keeps both master and slave fds. It sets `O_NONBLOCK` on the master and watches the master with a `QSocketNotifier`. It drains reads into a `QByteArray` and hands that to `line_->receive`. Writes go out through a lambda set as `line_->send`, which loops over `::write`, retries on `EINTR` and gives up on any other error. `ModemPty` holds an almost line-for-line copy of the open, write, read and destructor code, and adds its online/command logic on top. One difference between the copies is that the modem's read loop uses `if (n <= 0) break;`.

I plan to pull the shared part out into a `PseudoTerminal` QObject. It will own the fds, the notifier and the path, and it will offer `open()`, `devicePath()`, `isOpen()` and `write()`. Incoming bytes go to a `std::function` called `onRead`. I could instead make `ModemPty` derive from `PtyPort`. But `PtyPort` wires the pty straight to a `Line`, and the modem needs to step in between them (online versus command mode), so inheritance would mean overriding the very hooks that make up the class. A callback member matches how `Line::send` is already wired, and it keeps the pty free of any board knowledge. I also prefer a signal-free callback here because it needs no extra moc work.

Some edge cases: `write` has to stay a no-op before `open()` succeeds, which `master_ < 0` guards. `readMaster` must not fire `onRead` when nothing was read or when no callback is set. The destructor still deletes the notifier before closing the fds. The comment about keeping the terminal end open, so the line survives the program reopening its port, moves to the class header.

Beyond this file, the header has to declare `PseudoTerminal`. `PtyPort` becomes a thin wrapper over it, and the header needs `<functional>`. `ModemPty` drops its fds, notifier and path and holds a `PseudoTerminal*`. Its `readMaster` now takes the bytes it receives, and its destructor becomes defaulted. Its header needs to include the transports header. A test should open each transport and confirm that `devicePath()` is non-empty. It should check that bytes written on the slave side reach the line (or modem) and that line output appears on the slave. It should also check that closing and reopening the slave path does not break the link.